The simulated gateway only answers its own unit address. A gateway whose address is set to 0 should answer requests for every unit id, the way a real device does. Today the transports have no single place to ask whether a request is meant for the gateway, so this behaviour can't be simulated or tested.

SimGateway keeps its unit address under the mutex and returns it through UnitAddress. The header comment says the address defaults to 1 but gives no range. Each transport currently has to compare the request's unit id with that address itself. That leaves the special meaning of address 0 with no home: a gateway at 0 answers any unit, while unit 0 on the wire is the broadcast. I want the decision to live in the gateway, in a locked IsAddressed(unit) that returns true when the stored address is kAnyUnit or equals the unit. I don't want each transport to repeat the check.

The contract covers units 1 to 255 only. Broadcast 0 stays with the transports, which handle it without sending a reply. The documented address range becomes 0 to kLastUnitAddress, 254. Whether writes to 32785 are already limited to that range still needs a check. The transports probably need to switch over to IsAddressed. Tests should pin down four cases: address 0 answers arbitrary units, address 0 still ignores broadcast, the default address 1 rejects unit 2, and a pending address change takes effect only after the reply to the write that sets it.